While thumbnails are being built, the splash screen's progress bar does not track the work properly. With a large number of pictures it does not move at all, and with other counts it stops short of, or goes past, its intended end point. The bar should advance in proportion to how many thumbnails are done, for any picture count, and reach exactly its full share when the last one is drawn. Users judge whether loading is stuck by this bar, so it needs to be trustworthy.

Right now `DrawPictures` computes one fixed `Step` as `RoundHalfEven(85, Count)` and adds it to `SplashProgress()` after each thumbnail. The rounding causes both faults. Once 85/Count falls below one half, the step rounds to 0 and the bar freezes for the whole build. For other counts the per-picture error adds up over the loop. With 3 pictures the step is 28, which lands at 84. With 100 pictures the step is 1, which adds 100 and overshoots 85.

Making the step more precise would still leave error piling up. I'd rather compute an absolute position each time: the rounded share of 85 after Done of Count pictures, `RoundHalfEven(85 * Done, Count)`. That position never decreases, it moves as soon as enough pictures are done for the share to round up, and it equals 85 exactly at Done == Count. I'll put this in a static `SplashShare` on `TMainForm` so it can be tested without a window. It returns 0 for a zero count, as the old guard did. The product 85 * Done can exceed int range for very large counts, so `RoundHalfEven` should take 64-bit operands. The quotient is at most 85 when Done ≤ Count, so narrowing back to int is fine. One thing still needs a look. The old code added to the current progress but the new code sets it outright, so I should check whether the bar ever starts above 0 before this loop.

Tests should pin several things. `SplashShare(Count, Count)` should be 85 for counts such as 1, 3, 100 and 1000. Values should never decrease as Done grows. A count of 0 should give 0. A large count should still move, for example `SplashShare(6, 1000)` should be 1. Exact halves should round to even, so `SplashShare(1, 2)` should be 42.